The test sources, including the PNG round-trip test against the netpbm tools, are out of step with the project's formatting style. Trailing comments are hand-aligned with extra padding, a ternary continuation is indented by hand, and several table entries and calls wrap earlier than the column limit requires. Running the formatter over these files therefore produces churn, which clutters reviews and any format check. The wanted result is that these files read exactly as the formatter would write them. Test behaviour, test names and all command strings must stay the same.

The PNG test describes each case with a `PngCase` struct whose members carry trailing comments padded into a hand-made column. The `source` picture is chosen with a ternary whose branches are indented by a fixed amount rather than lined up under the expression. Several `kPngCases` entries, such as `paletteTransparent`, `grey1` and `grey8`, break their encode command or kind string onto a second line even where more would fit on the first. The `INSTANTIATE_TEST_SUITE_P` call splits `testing::Combine` across two lines. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites it.

The cause is probably that these files were written by hand and never run through the formatter. The same drift shows up in the sibling tests for BMP and JPEG, in the format table that lists the decoders, in the `RasterImage` struct's comments and its const `ColourTable` accessor, and in the main-form test. That test also has its includes out of the order the formatter wants. So the fix is not only in this file. I want to apply the formatter across all of them at once rather than touch up single spots.

I could leave the hand-aligned comments, since they line up nicely, and only fix the long lines. That would keep the files out of agreement with the tool, though, and the next person to format would produce the same churn again. Taking the formatter's output wholesale is the only approach that stays stable. The cost is that comments get single-space separation, and the multi-line `RleCase` initialisers in the BMP test spread one field per line. I accept both as the price of consistency.

The main edge case is that nothing semantic may move. The encode strings such as `"pnmtopng -transparent=rgb:49/a0/e5 {in} > {out}"` must stay byte-for-byte identical, because only the line break around them changes and not the literal. The order of entries in `kPngCases` and the other case tables must stay put so the parameterised test names from `EncoderCaseName` stay the same. Depths and `kind` strings must be untouched. Reordering includes in the main-form test should be harmless, but I should still confirm that `app/FakeServices.h` does not depend on anything `app/MainForm.h` pulled in before it.

No new test is needed, because this is layout only. The check is that the existing suites still build and report the same set of test names with the same outcomes. A dry run of the formatter over these files should then report no differences. Once that holds, a format check in the build can keep the files from drifting again.